The reader's memory limit (`max_memory`) counts only the finished tree: tags, their text and arrays, a compound's names and index. The memory a read holds at its peak is larger than that, so the limit does not really cap it. The limit should cover everything the read holds at once, so that it bounds real memory use.

The `max_memory` field in `ReadLimits` says it counts the memory the tree takes. That covers every tag, its text or array, and a compound's names and name index. While a read runs, it holds more than the finished tree. A list or array keeps its room while it grows. When its elements move, the old room sits beside the new. The reader also has its own buffers: probably the lists of gathered entries by depth, a buffer for names, and the compound's entries while they are gathered. A caller who sets the limit expects a cap on peak use, and today the real peak can pass it. So the accounting should charge each block as allocated, with its heap overhead, and include the reader's buffers.

I am rewording the comment to say this. The accounting code itself still needs checking. The tests have to move with it. "Memory at the limit" is the smallest limit that passes, and "one byte past the limit" is that limit minus one, so together they pin the exact sum. The array case should fail before the array is read. The long-names case should still count each name once, now at a somewhat higher total. Counting allocations in the test, with the new counted_new helper, could confirm the accounting matches real use.